The press sweep's "leave before the refusal" check gives a false finding on loaded machines. When a machine is busier than it has cores, the app may answer a press with its refusal before the person has left for the other page. That refusal is spoken where they pressed. The page they come back to is then opened fresh without it, so the sweep reports "no refusal naming … by the control on coming back." The sweep should tell this case apart from a real missing refusal and only note it, not flag it.

Today `leave_for` polls the accessibility tree for up to two seconds until `own_change` shows that the pressed control took the press, then calls `open(other)`. It discards each tree it fetched. When `leave_before_refusal` comes back, it searches the page for a refusal naming the control. If it finds none, it reports a finding. A refusal that already appeared on the first page before the switch is never seen. The returning page is opened anew and does not carry it, so the race turns a correct app into a failure.

I will have `leave_for` keep the last tree it polled. After the wait ends, it compares that tree against the tree from before the press, using `new_texts` with the existing `LiveTexts` handling. If any new text satisfies `says_refusal` and sits `near_control` to the pressed box, it reports that through an out-parameter `answered_first`. The caller already holds the pre-press `tree`, so it passes that as `before`. The header declaration and its comment need the new signature.

I am adding a flag rather than checking for the refusal inside `leave_for` and skipping the return trip. The later checks still matter: a duplicated refusal (`told > 1`) and a refusal that names the wrong thing should still be caught. So the flag only changes the branch where `refusal.empty()`. There, an early answer prints "answered before leaving" instead of calling `found`. If the wait times out, the last tree is still examined, which is fine. A test should pin down that a refusal shown before navigation produces no finding, while a press with no refusal at all still does.